Tessaly's quit cleanup, such as disconnecting wireless devices when auto-disable on quit is turned on, needs to run no matter how the app ends. That includes the Quit menu item, a SIGTERM, and a plain application quit from the session manager. Right now only some of these paths are guaranteed to run it, and if the event loop runs and ends again the cleanup could run twice. Closing the last window must not end the tray app at all. Each way of ending should run the cleanup exactly once, and a test should cover all of them.

The existing test only checks that the Quit menu item ends tool runs that are under way. Nothing checks that the controller tidies up when the loop ends some other way. A SIGTERM raised in the process, or a QCoreApplication::quit coming from the session manager, may skip the disconnect work. If the cleanup hangs off one particular path, such as the menu handler, a second exec/quit cycle could also run it a second time or not at all. On top of that, Qt ends the app by default when the last window closes. That is wrong for a menu-bar app.

I want a single cleanup hook that every path funnels into. It should be tied to the loop ending, probably through aboutToQuit, with a guard so it runs once. Signals need a route into the Qt loop because a raw handler cannot safely touch the app. So TessalyApp gets a static routeTerminationSignals that turns SIGTERM into an ordinary quit. I prefer one guarded hook over attaching cleanup to each caller, because any caller added later would otherwise have to remember it. quitOnLastWindowClosed has to be off, or the window-closing case fails.

The test loops over the three endings. In each round it builds a fresh ControllerRig whose adb reports one wireless device, and turns on kAutoDisableWirelessOnQuit. At 50 ms it closes every top-level window. At 400 ms it records that the app is still running, which proves closing windows didn't end it. At 500 ms it applies the ending. A 5000 ms watchdog exits with code 1, so a missed ending fails instead of hanging. Timers belong to a per-round QObject scope so that stale ones die with the round.

After exec returns 0, the test runs the loop once more and quits it, to show that a second ending doesn't repeat the cleanup. Then it counts the "disconnect 192.168.1.5:5555" calls and expects exactly one. Raising SIGTERM inside the test process depends on the routing being installed first, so the test calls routeTerminationSignals up front.